The units captions the window shows depend on whether the units were chosen from the menu or came from the load. The session's outcome does not carry this, so the window and the printed report cannot pick the right caption set. The outcome should record it, so both show the same captions.

Today Session::load resets the mode and the CNC line, and selectUnits sets the metric and inch flags before it runs the speed-and-feed chain. The outcome reports only which unit system is in force, through result.units. The window used to pass a hard false for the source of the units from load, and it chose the menu captions elsewhere. Once drawing and the report both take the caption set from the outcome alone, that information has to travel in the outcome. So I keep a session member, m_unitsFromMenu. load clears it, selectUnits sets it, and outcome() copies it out. I do not derive it from other state, because metric or inch alone cannot tell a loaded choice from a menu choice.

A fresh load must reset the flag even if the menu was used before it. Switching language probably goes through load, so the flag likely resets then too; I need to check that this is the behaviour we want. The header also has to make outcome() public, because the report reads it. A test should cover three cases: load gives false, selectUnits gives true, and a reload after selecting gives false again.